The receive-path decoder tests build a whole engine just to reach the link, its shared buffers and the device MAC. Every check goes through `engine.`, so these protocol-level tests depend on everything the engine owns, even though the decoders and reply handlers only ever take a `Link&`. The wanted outcome is that the decoder tests stand on the link layer alone: the link, its buffers, the device MAC and the trace panel, with no engine. The decoding behaviour and traces they check must stay exactly the same. The neighbouring channel, receive-path and ISP tests are moving the same way.

Today `DecoderTest` derives from `EngineTest` and reaches the protocol code through an `Engine`. It uses `engine.link` for the decode states and the calls to `UDP_RecvDecode`, `Boradcast_RecvDecode` and `UDP_RecvMsgDecode`, `engine.Buf` for the rings, `UDPReply`, `DeviceRecord` and `UDPMessage`, and `engine.DeviceMAC` for the broadcast handler. Its static `Step` helper even takes an `Engine&` only so it can pass `e.link` on. None of the code under test sees the engine. The functions take a `Link&`, and the rings take the shared buffers. The engine is only in the test because it is the thing that owns those parts.

The other tests in this area are dropping that dependency the same way. The channel, receive-path and ISP step tests are being moved onto a link-level fixture. I base this file on that fixture as well, so all the protocol tests share one base and none of them keeps the engine alive just to reach a member. From what those neighbouring tests use, the fixture provides `link`, `buf`, `panel`, the fake `net`, a countdown with `Tick()`, and the progress values. The channel and receive-path constructors no longer set `DeviceIP`, so the fixture probably fills in the device address itself. I need to check that before I rely on it.

I could keep a thin `engine`-shaped alias in the fixture so these tests compile unchanged. I won't. An alias would keep `engine.` in every line and hide what each test actually touches. Renaming to `link`, `buf` and `deviceMAC` is mechanical, and it makes the dependency visible. `Step` becomes a non-static member that calls the decoder on the fixture's own `link`, which also shortens every call. A couple of statements get shorter and now fit on one line: the loop over decode-state pointers, and the `UDPMessage` comparison in the CRLF test.

Behaviour has to stay put, and a few details need care. The broadcast handler cases call `buf.AllocSharedBuffers()` per case to reset the record, then copy `kMac` into `deviceMAC`. That only works if the handler reads the MAC from the same array the fixture exposes. I need to confirm that the link is wired to that array and not to a copy, or the MAC-match and mismatch rows will quietly change meaning. The same applies to `Deliver`. `RingAppend` writes into `buf`, and the decoders read through `link`, so both must refer to the same shared buffers. `BroadcastFrameDecoderTracesWithItsOwnIndent` sets `deviceMAC[0]` before delivering, so that write must also reach the link.

No test logic changes. The scenario tables, the step counts (five steps and then the sixth for the frame with 600 trailing bytes, six for the 260-byte EEPROM frame, 200 for broadcast), the expected traces and the state sequences stay exactly as they are. The only question is whether the fixture leaves `panel.traces` empty at the start of each test the way the engine fixture did. `UDPFrameDecoderTakesTheBodyOfAFrameInOneStep` and `TextDecoderWaitsIdleUntilArmedAndEndsInThreeSteps` assert that the traces are empty before the handler runs.

The tests themselves already pin down what matters: the exact traces, the reply and record bytes, and the state transitions, all reached through the link alone. I will check that the suite builds without `engine_fixture.h`, and that every decoder test passes with the same expectations it has today. If anything differs, the cause is in the fixture's wiring, not in the decoders.